Characters outside the Basic Multilingual Plane are written through alternate codes taken from U+FFF0 down to U+E000. That range includes real characters above the Private Use Area, such as presentation forms, fullwidth forms and specials. A document may use and extract these, and they can clash with alternates. Alternates should come only from the Private Use Area. A non-BMP character in text set in a standard (non-TrueType) font should still reach the extracted text. Completed Unicode fonts should not carry widths and glyph maps for glyphs their embedded subset lacks.

Today kFirstAlternateCode is 0xFFF0 and codes are handed out downward to kLastAlternateCode, 0xE000. That upper stretch, from U+F900 up, holds compatibility, presentation and fullwidth forms and specials. Those are characters in their own right. The encoder does skip codes the document itself uses, but the range is still wrong: alternates belong only in the Private Use Area. So I start at 0xF8FF, the area's top, and keep 0xE000 as the floor. That gives 6400 codes instead of 8177. A document's own U+F8FF or U+E000 then reduces the pool, and U+FFF0 no longer does.

The second need is text in a standard element font. Such text has no TrueType Type0 font to carry an alternate, so a non-BMP character there probably gets lost. I want a way to fetch the "UTF-8" Type0 font of a loaded TrueType font, completed the way complete_unicode_font does it. If the library can't make that font, the call returns null and resets the library's error rather than leaving the document in an error state. Completing fonts over the whole BMP makes widths and CID-to-glyph maps large. So before saving, I complete the TrueType subsets and then trim each completed font to the codes whose glyphs the subset holds. That only works once all text is drawn. A one-pass BMP glyph map, built from the library's own lookup, keeps this cheap.

Tests should pin the first alternate to U+F8FE when the document writes U+F8FF. They should pin the registered counts at 6400 and 6398. They should also check that a hieroglyph in a paragraph with no font-family still extracts.